The editor's display-loss test only runs on a bare private X server with no window manager. Real users almost always have one, and under a window manager the place the editor keeps for its window is the whole framed window, not the bare client area. So the test never checks that settings written on a display loss hold the right place when a frame surrounds the window. The test should also cover the idle and message-box cases under a real window manager, and expect the stored Left/Top to account for the frame.

Today the display-loss test starts its own X server and always runs without a window manager. It moves the editor's window to kMovedLeft, kMovedTop, puts the editor into one of its own local State values (Idle, MessageBox, WaitingForAGet), and then ends the X server with SIGKILL or SIGTERM. After that it checks that the editor exits with status 1, that the settings file is a readable plist, and that the stored Left and Top equal the moved position exactly. That exact equality holds only because nothing frames the window. Under a window manager the editor keeps the frame's outer place, so the test as written would fail with a frame present and cannot say anything about that situation.

The support code is gaining a way to run the private server under Openbox: PrivateXServer takes a WindowManager choice of Openbox or Absent. It also gains FrameExtentsOf, which reads the frame the window manager reports, and a shared EditorState enum that covers all the states the editor tests use. I'll give DisplayLossCase a windowManager flag that defaults to false, so the existing rows keep running without one. The flag picks the server's mode. Because Openbox can now fail at startup too, the assertion message should say "Xvfb (or its window manager) did not start".

For the placement check, I read the frame right after MoveWindowTo, while the test's connection and the editor's display are both still alive. That is the frame the editor could have heard about before the server went away. The expected stored values then become kMovedLeft - frame.x and kMovedTop - frame.y. With no window manager the extents should probably come back as zero, which keeps the old expectation for the old rows. Computing the expectation from the same formula is better than adding a second set of expected constants or branching on windowManager in the check, because one formula covers both kinds of row.

I'm dropping the local State enum in favour of the shared EditorState, since the session-end and main-window-destroyed tests are making the same move. EditorState also has FileDialog and KeyCurveDialog, which this test never sets up. The switch therefore needs a default branch that fails with "no row of this test puts the editor in that state". Without it a row could pass while silently skipping its setup, and the compiler might warn about unhandled values. The 500 ms idle pause stays as it is, as does the rule that the test closes its own connection before the server dies, since Xlib would otherwise end the test process.

Two new rows go in: IdleServerKilledUnderAWindowManager and WhileAMessageBoxShowsUnderAWindowManager, both ending the server with SIGKILL. The message-box row matters because the box is framed too. The test still finds the box by the title "Send Favorite Success" from the root window. Under Openbox that title sits on the client window below the frame, which FindTitledWindow probably already walks into, but I need to confirm that. I'm not adding a waiting-for-a-get row under the window manager, because that state doesn't depend on framing.

The file's header comment should say the editor ends the same way "with a window manager or none". The test should pin down that, with a frame present, the editor still exits with status 1 and writes a complete plist, that the stored place is the outer framed position, and that the simulator still stops with status 0 afterwards.